In the choose-user sheet, two profiles with the same name look identical, because each row shows only the name. Users can't tell them apart and may sign in to the wrong one. A row whose profile has a name should also show that profile's e-mail under the name.

Right now reloadTable builds one QTableWidgetItem per profile. Its display text comes from rowText, which probably shows the name when there is one and the e-mail otherwise, and its accessible text comes from spokenUserRow. When two profiles share a name, the rows paint the same. The row delegate, MyNSTableRowView, is getting a second-line role. Its painter will put the text in the upper half and the second line in the lower half, cutting the middle of the second line so an address keeps its domain. I only need to fill that role here. I set it only when profile.name is present and non-empty. A nameless profile already shows its e-mail as the row text, and repeating it underneath would add nothing. An unset e-mail becomes an empty string, which the delegate treats as having no second line.

I fetch the profile once and use that reference for all three calls. The accessible text stays with spokenUserRow. A test should store two "Anna Example" profiles whose long e-mails differ only at the end, and a third profile with another name. It should check that the two same-name rows grab to different images, and that a row's ink is taller than one line of the font.